Creating a scratch folder for test servers also wipes other programs' scratch folders whenever their owner PID is not visible. A test program running in a different process namespace that shares the temp directory therefore loses its live folder mid-run. Only folders of programs that have really died should be cleaned up.

Today RemoveAbandonedFolders walks the base directory and looks at each entry starting with kFolderPrefix. It parses the PID from the folder name and calls remove_all as soon as ProcessExists says that PID is gone. The trouble is that ProcessExists only sees processes in our own namespace. A container or sandbox sharing the same tmp can have a live owner whose PID looks dead to us, or whose PID matches nothing here at all. There is no reliable way to see across namespaces, so I fall back on age. I only delete a folder whose owner seems gone and whose last_write_time is older than ten minutes. A live program usually keeps writing into its folder, so a folder that has sat untouched is very likely abandoned.

The timestamp comes from fs::file_time_type::clock so the comparison stays in one clock domain. If last_write_time fails, it probably returns file_time_type::min() and the folder would then count as old, so that case needs a look. I also need to correct the TempFolder comment in the header. A test should create a fresh folder named for a non-existent PID and check that it survives. It should then backdate that folder past ten minutes and check that it is removed.